Item kinds and item data codes are both plain unsigned integers today. Code compares the kind of an item against raw data codes, builds codes by adding offsets to other codes, and decides "is this a block?" by numeric ranges. That only works while the numbering stays in a particular order. It also hides mistakes, such as comparing a kind with a code that carries the virtual mark. I want kinds to be a distinct type, so that mixing them with data codes fails to compile. The data codes must keep exactly the numbers that the JSON output prints today.

This file touches kinds in two places. ParseMacroblocksOfPicture checks that the selected item is a picture by comparing KindOf of its data with kind::kPicture. ParseBlock inserts block items with a data code computed as kind::kBlockY plus the component index for coded blocks, and kind::kSkippedBlockY plus the index for skipped ones. Once KindOf returns a real enumeration instead of a uint32_t, the picture check no longer compiles against a data-code constant. It has to compare against the enumerator for Picture, as the dispatch and automation code will.

The arithmetic in ParseBlock is the part I like least. It quietly depends on Y, Cb and Cr having consecutive codes in both the coded and the skipped families. The skipped codes also carry the virtual mark in their high bits, so adding to them is even more fragile. I could cast an enumerator to an integer and add c, but that keeps the ordering assumption and just hides it behind a cast. Instead I'll add two small constexpr tables indexed by component, kCodedBlockData and kSkippedBlockData, next to kComponentNames. Each code is then named explicitly, and the insert call indexes the table. The component index c already indexes kComponentNames, which has three entries, so the new tables share the same bounds. The image indices 14 + c and 17 + c are image numbers, not kinds, so they stay as arithmetic.

Elsewhere, the decode dispatch has to switch on the enumeration and spell the block test as three equality checks instead of a range. Picture lookups in the picture collection and automation code need the same comparison change. Existing tests that use literal codes such as 0xFFFF0000 or 0x0500 should move to the named constants.

A test should pin down that each coded and skipped pair shares one kind and differs only by the virtual mark. The same holds for raw DCT versus coefficient matrix, sequence header versus slice placeholder, and listed versus unlisted payload. It should also fix a few codes to their literal numbers, so that the JSON form cannot drift. It would probably help to add a check that a parsed picture's Cb blocks carry the Cb codes.